The program has no icon of its own. The main window, the taskbar entry and dialogs show the platform's generic placeholder, which looks unfinished and makes the program hard to spot among other windows. It should carry a recognisable icon that works without any picture files being installed alongside it. Separately, disabled toolbar buttons look the same as enabled ones under the skins, so users cannot tell which actions are available.

Right now the TMain constructor sets the window title and never sets an icon, so Qt falls back to the platform default. I want the icon painted in code so nothing has to be installed or listed in a resource file. The natural home for it is the skins module, since it already owns the program's look. I'll give it a function that returns a QIcon. It renders pixmaps at 16, 32 and 64 pixels so small title-bar icons and larger taskbar icons each get a crisp size instead of a scaled one. Each pixmap is an antialiased rounded square in dark blue with a bold white "恒", the first character of the window title, sized to about seven tenths of the square. That needs QPainter and QPainterPath in the source and QIcon in the header. One edge case is a machine whose font has no CJK glyph, where the letter will probably render as a box. The square itself still draws, so that is acceptable.

In TMain I set the application-wide icon, so every top-level window and dialog inherits it. I only do this when qApp exists and QApplication::windowIcon() is still null, so an icon set earlier, for example by main, is not overwritten. While I'm in the style sheet builder, I'll also add a QToolBar QToolButton:disabled rule with a grey text colour. Every indexed skin goes through that builder, so all of them will show disabled buttons clearly. A test should check that the icon is non-null and has those three sizes. It should also check that the constructor leaves an icon set in advance unchanged.